When a program is stopped half-way through writing, its temporary files (name.part plus a process id) in the data folder are only cleaned up for the scenario table and the probe of whether cases can be saved. Leftovers of any other write there stay forever. The startup cleanup should clear them from the whole data folder, as it already does for the program folder and orig\, while still keeping those of a program that is still running.

Today RemoveLeftoverCopies sweeps the program folder and orig\ with RemoveStaleTemporaries. For the data folder it only calls the narrower RemoveTableTemporaries, which is built on RemoveStaleTemporariesOf and touches only the temporaries beside named files. Any other file written into the data folder through TemporaryBeside therefore leaves a .part file behind when the write is cut off. Adding each new file to a list would keep missing the next one. So I will drop both narrow helpers and call RemoveStaleTemporaries on the data folder as well. That makes the per-file variant unused, and I will remove it from the header too.

The old comments warned that a person's own file whose name happens to end like a temporary would be deleted. The data folder holds such files, so I need to check exactly how RemoveStaleTemporaries matches names. It should require digits after .part and skip ids of running processes. I also have to update every caller of the removed functions. Tests should cover several things. A stale temporary of an arbitrary file in the data folder is removed. One whose process is still running stays. A person's file with a similar but non-matching name is kept.